When a write's answer is lost, a list keeps asking the service again on its own: after 2 s, then after pauses that double up to half a minute, until nothing shown is unknown. These pauses run on the app's own clock, so the test that walks a waiting list through a minute of asks has to sit through that minute. We want a test to be able to bring each pending ask forward and deliver it at once, so the suite stays fast. The retry behaviour users see must stay the same, including how nearly simultaneous asks are merged.

Right now `BXAskWhileUnknown` keeps a `Scheduler` ticket and a pause in seconds as a double. `wait()` looks at the other live schedules in `schedules()`. If one of them has a ticket whose remaining time is within a second of our pause, we adopt that remaining time, so both asks fire together and identical reads go out as one. When the ticket fires it is cleared. If `m_waiting()` is false, the pause resets to zero. Otherwise the pause doubles, capped at 30, and we wait again before calling `m_ask()`, so the next pause is already set while asking. `update()` either cancels the ticket or starts from 2 s, and the destructor cancels any ticket still outstanding. None of this gives a test a handle on the pending ask. The only way through the test's minute is to let the scheduler's time pass.

I'll replace the ticket with a single-shot `QTimer` member parented to the object and give it an object name. A test can then find it with `findChildren` and restart it at 0 to deliver the ask immediately. I could instead keep `Scheduler` and look for a way to advance app time from the test. But what the scheduler offers for that still needs a look, and advancing a global clock would drag every other scheduled thing along with it. A named child timer affects only this schedule.

The timeout is connected once, in the constructor. The pause becomes an int in milliseconds, so 2 s becomes 2000, the cap becomes 30000, and the alignment window becomes 1000. `remainingTime()` replaces `Scheduler::remaining`, and I only read it when the other timer `isActive()`. A single-shot timer is already inactive inside its own timeout handler, just as `m_ticket` was zeroed there. That keeps the check in `update()` equivalent. The destructor only needs to leave `schedules()`, because the member timer dies with the object. The `Scheduler` include goes, and the header comment has to describe the timer and name its child.

The list test should drive the five asks of the first minute, at 2, 6, 14, 30 and 60 s. Before each one it waits until no read is in flight, then delivers the ask. The first three asks are refused and the last two have their connection dropped. Each delivered ask should raise the read count. The test should also check that the same read is never in flight twice, that only the delete's own note is said, and that the row stays.